When a cube body is compressed, the reader has no idea how large the inflated data will be. Any count the file declares, such as a dictionary size, an attribute map or part values, is accepted without a size check. A small, damaged or deliberately odd zlib body can therefore claim huge counts, and the reader spends vast memory or time before it notices anything is wrong. Counts in compressed bodies should be bounded by a sensible ceiling tied to how many fields the cube declares. Impossible counts should be refused early with a clear message, and good files must keep loading as they do today.

Today `ReadCount` checks `n * AElementBytes` against `BytesLeft()`. `BytesLeft()` returns -1 when the stream size is unknown, and that is always the case for an inflating body, so the check is skipped entirely. The attribute-map check in `ReadDictionaryBlock` and the part-value checks in both the body reader and the appender share the same gap. The appender also calls `ReadCount(0, "dictionary size")`, which never bounds a dictionary at all. As a result, a few bytes of zlib input can stand for a count in the billions.

The stream cannot report how much it will inflate to, so I need a budget of my own. I plan to give the reader an optional limit, `FLimit`, set only when `FSize < 0`. It would be a position computed from the current position plus a per-field allowance, capped overall. I would then add `RoomLeft()`, which returns `BytesLeft()` when the size is known, the distance to the limit otherwise (clamped at 0), and -1 when neither is set. Every current caller of `BytesLeft()` for size checks switches to `RoomLeft()`. For known-size streams the behaviour and the existing "exceeds the data left" message stay the same. Only inflating bodies get the new message about what a compressed body may hold.

The budget has to exist before the schema is read, so the reader sets it with a field count of 1 right after construction. Once the fields are known, `ReadNewLayout` resets it from a recursive field count. The count must walk nested `Fields()` so sub-fields get their share. The appender knows its cube's fields up front and sets the limit on both readers it builds. `max(AFieldCount, 1)` guards against an empty field list, and the product is capped by the overall limit. I considered a simple fixed cap instead. Tying the limit to the number of fields keeps small cubes tight while still letting large cubes load.

Some value types store no bytes at all, so the size bound alone cannot catch an inflated entry count for them. Such a dictionary can only hold the null and the one value, so anything above 2 entries is refused. I'll wrap this rule together with `ReadCount` for dictionaries, keyed to the field so the message can name it. The minimum-bytes table currently lives privately in the body reader. It moves to the shared reader so the appender can use real element sizes instead of 0. The old-layout reader probably needs a similar entry check over variant types, including caption bytes and allowing for a null entry with no value.

Tests should cover several cases. A tiny compressed body declaring a huge dictionary size must fail with the compressed-body message and without large allocation. A zero-byte type with three entries must be rejected. Oversized attribute maps and part blocks in compressed bodies must fail. Ordinary compressed and uncompressed cubes must still load and append unchanged.